The shared multimedia command interface currently lives as a function-local static. It therefore outlives the application object, and its Qt Multimedia devices get destroyed after Qt has shut down. Its lifetime should be tied to the application instead: create it only once the application exists, and tear it down along with the shared program state before the application goes away.

Today multimedia() returns a function-local static MultimediaCommands. That static is built on first call and destroyed at static-destruction time, after main has returned and the QApplication is gone. Its open devices are Qt Multimedia objects, so their destructors run without an application object. That is probably the source of shutdown trouble. A static also can't be reset between tests. So I'll keep the interpreter in Globvars as a shared pointer, MultimediaInterpreter, and make it lazily on first use. I'll add a Q_ASSERT that QCoreApplication::instance() exists. main then calls resetGlobvars() after resetForms() and before the scope holding the real services ends, so everything built from Qt objects goes while the app still lives.

The header comment on multimedia() needs to state this lifetime. While I'm in the header I'll also tidy the comment alignment on MciUnsupported and MciDeviceFailed. resetGlobvars itself still needs a look to confirm it clears the pointer. A test should check that after resetGlobvars, multimedia() hands back a fresh interpreter with no devices still open.